The SM table's Gp column (city group) is loaded with only a number check. A group number of 0, -1 or INT_MAX, or one group holding thousands of stations, loads fine and then makes every query slow. Such tables should be refused at load with a clear message.

Today the schema check treats SM's Gp as Holds::Number with no range, so any integer passes. A table that puts every station in one group, or numbers groups 0 or -1, loads without complaint. Yet a city group's stations stand for one another in every query and are all tried against each other by the transfer search, so one huge group makes every query cost as much as its size. I'll give Gp a range like the other columns, 1..999,999, with its own message in RangeText. I'll also add a separate per-group count that throws TableError once a group passes 64 stations. That bound is generous, since the largest real city has about ten.

The limits belong in this header next to kMaxStopNo and the rest. The station bound is a std::size_t because it is compared with counts, so I need <cstddef>. The count check belongs in CheckTimetableTable. It should run after the per-record range check, so the group numbers it counts are already valid. Tests should pin down that 0, -1 and a value above the maximum are refused with the field message. They should also check that one group of all stations plus extra copies is refused with the "has more than 64 stations" message, and that the real fixture still loads.